If a field holds a value out of range, for example an idle volume of 5, and the user closes the window with its close box, the window should behave like any other close of a changed project. It should ask whether to save, and not show the range complaint first. Cancel keeps the window open with the typed text. Yes runs the save, which then shows the range box, keeps the window and returns focus to the field. No discards the changes and ends the program. Users must never be trapped by a bad value.

The model-level behaviour belongs to the code behind `benutzer_schliessen`. A rejected value must not swallow the close, and the save question must come before any range check. Whatever the window does on its close event has to reach that same path. I still need to check how the close event hands over to it. What I also want is a test in the real Qt window that proves the user sees this sequence: the close box, then the save question, then, depending on the answer, the range box or nothing. The existing fixture in this file cannot express that yet.

The fixture's `schliesser` timer fires every 20 ms. It records the text of whatever `QMessageBox` is the active modal widget and calls `accept()` on it. That is enough for plain Ok boxes. On a Yes/No/Cancel question, though, `accept()` does not pick a particular standard button, so the test cannot say "answer Cancel" or "answer No". I am adding a queue, `knoepfe`, of `QMessageBox::StandardButton` values. For each box, the timer asks the box for the button at the front of the queue. If the box has that button, the entry is consumed and the button is clicked. If it does not, the box is accepted as before and the queue entry stays for the next box. This keeps every existing test working with an empty queue. It also lets a sequence such as Yes then Ok cover both the save question and the range box that follows it. I prefer a queue over a single fixed answer because the Yes path raises two boxes in a row.

The new test sets language text 272 to a known question. It clears `projektdatei` so that this untitled-project wording is the one that appears. It types "5" into the first volume line through `tippen` and checks that the project is now marked changed. There is a trap: the No answer closes the last window, which would quit the test application. So I switch off `quitOnLastWindowClosed` for the test and restore the previous setting at the end.

Three rounds pin down the behaviour. Cancel: `close()` returns false, only the question appeared, the window and `h.sichtbar()` stay visible, and the field still reads "5". Yes followed by Ok: `close()` returns false, and exactly two boxes appeared. They are the question and a range box whose text contains "10 - 300". The window stays open and the field keeps "5". After a short wait, focus is back on that field, because the save's check should leave the user where the problem is. No: `close()` returns true, only the question appeared, and both the widget and the model report not visible.

The companion model test covers the wider matrix: CV fields, values set without a check, that nothing is saved, and the unchanged project that closes without asking. This window test therefore stays focused on the real close box and the actual dialogs. It uses `QAbstractButton` for the clicked button, which needs its include.